When Tavrel is already running from a folder, a second start tells the user that copy "does not answer" even when it simply cannot be reached (an older copy that never listens) or is being run by another account on the same machine. The advice is wrong in those cases. Each should get its own explanation of what to do. A running copy that fails to listen for later starts should also say so once, instead of failing silently. Separately, the program keeps using its startup folder path after the user renames or moves the folder, so file access and restarts break.

Today main switches on the claim result and has a message for a copy that came forward, for one that holds the folder but does not answer, and for a lock name taken by something that is not a file. `AskOtherCopy` returns a bool, so every failure to get a reply looks the same. Three different situations all end up as "not responding": a copy was reached and stayed silent, no copy listens on the socket at all, or the socket belongs to another user. For the last two the advice to end the copy is misleading. I want the claim to separate them into `OtherUnreachable` and `OtherAccount`, which means `AskOtherCopy` returns a reply kind instead of a bool. Main then gets a refusal message for each. The unreachable one mentions that the other copy may be an older version. The other-account one says to end it in that account or to copy Tavrel into the user's own folder.

Failing to listen should not stop this copy from running, so I keep it as a `ListenError()` string on the lock. Main checks it only after the form is shown and activated. It then writes a line to stderr and shows one message with the form as parent, so the dialog does not appear before the window.

The second need is the moving folder. `ProgramLocation` stores a fixed `appDir` and a full `executable` path that were captured at start. I am replacing them with a shared `HeldFolder` and the executable's file name, and both paths are computed on each call. Every `location_.appDir` in Form1 becomes a call. The program folder test, the designer test and the benchmark main all construct the struct and need updating. The end sound also has to resolve a relative path from the program folder rather than from the working directory. Tests should pin down that `appDir()` follows a renamed folder, and that each claim outcome produces its own refusal.